The settings fuzz harness aborts whenever saving setInfo.ini fails. The save is now expected to refuse files the program won't parse, so legitimate refusals look like crashes. The harness should accept a refused save, provided the file on disk comes back byte-for-byte unchanged.

Right now the harness writes the fuzz bytes to setInfo.ini and loads them with storage::readSetInfo. It then calls storage::writeSetInfo and aborts if that returns false, and finally reloads and compares fields against what was saved. That abort assumes a save can never fail. Once writeSetInfo declines to touch a file it cannot parse, which is probably the companion change elsewhere, every unparseable input becomes a spurious crash. The fix is to stop treating a failed save as fatal and check what actually matters instead: the original bytes must survive untouched.

On failure I open the path read-only and compare readAll() with the input, wrapped by QByteArray::fromRawData so nothing is copied. A failed open or any difference aborts; otherwise I return early and skip the round-trip comparison. The header comment has to say this too. I still need to confirm that the helper writing the file puts the fuzz bytes there exactly, so the comparison is fair. That includes the empty input.